When a session file cannot be opened because it is not valid JSON, the error names neither the file nor where in it the problem lies. The user sees only "Invalid session file: " followed by the parser's terse wording. The too-large-file refusal also omits the path. Both refusals should name the file, on its own line after the prefix. A parse failure should also give the line and column of the offending character, so the user can open the file and find it. Columns should count characters, not bytes, so non-ASCII text earlier on the line does not shift them.

Today `readSessionFile` reports a JSON failure as "Invalid session file: " plus `parse.errorString()`, and nothing else. `QJsonParseError` does carry an `offset`, but it is a byte offset into the whole buffer, which means nothing to someone looking at the file in an editor. The oversize check has the same gap: its message says the file is over 64 MB but not which file. The structure-problem message that `MainWindow::loadSession` builds already uses the form "Invalid session file: %1\n%2." with the path, so I will bring these two refusals in line with that format.

To turn the offset into a place, I take `parse.offset - 1` as the character the parser stopped at, since the offset seems to point just past it. I clamp that to the buffer's range so that an empty file, or an offset at the very end, stays in bounds. The line number is one more than the count of newlines before that point. The column comes from decoding, as UTF-8, the bytes between the last newline and that point, then counting characters. That way "µm²" earlier on the line counts as three columns, not five bytes. In the load path, I also want refusals written to the log with the newline flattened and the path included. So the tests there that check the logged line also need updating.

In the reading tests, the existing case table only checks the "Invalid session file: " prefix, so adding a broken-on-line-3 case there costs nothing. The exact oversize message needs rewriting to include the path. A separate table should then pin the full text, path and place together, for several inputs: plain garbage and an empty file (both line 1, column 1), a doubled comma on line 3 (column 18), a truncated object (column 13), and a line with multi-byte characters before the error (column 13).